Committing rows is meant to cost little per row, but today the window's thread still does per-row prize work. Each time it commits a stretch, the engine builds running prize totals for every row of that stretch on the committing thread. That thread is the one that limits how fast a series runs. The prize work should be done by the workers when they finish a block, as they already do for hit counts. Consumers such as the lesson players and the series record must still get each row's prize, totals over any range of rows, and ten-row totals.

Today `prizeSums(rows)` walks the ready hits on the committing thread. It looks up each hit count in `prizeOf_` and writes rows + 1 prefix sums into `sums_`, a vector sized `blockRows + 1` in the constructor. The result is valid only until the next call. The workers, meanwhile, already run `finish` over every drawn block, but only to tally each 1000 rows' hit counts into `thousands`. So the one thread the header says has to keep up with upwards of 600 million rows a second still pays a lookup and an add per row. The workers sit idle on that part.

I will move the prize work into the worker's `finish`. It becomes a static member taking the whole `Block` and a `PrizeOf` table. It tallies the thousands as before and has the block's new `prizes` member keep what its hits won. `drawTogether` computes the prize table once for all the blocks its lanes drew. `draw` computes it per block. In both, a level outside 2..10 still wins nothing, assuming the shared `prizesOf` keeps the old rule; I need to confirm that. The committing side then only hands out a view over a block's kept prizes, starting at the cursor's offset inside the block. So `prizes()` becomes const, and `sums_` and its resize go away. I could have kept the prefix-sum shape and just filled `sums_` on the workers. But a view that answers single rows, ranges and ten-row totals lets each consumer ask for what it needs. It also avoids a 32-bit sums array per block.

The view's lifetime changes. It points into the block, so it stays valid until those rows are committed, not until the next call. `blockRows` now comes from the shared header, because the block's prize record and the engine must agree on block size. The stride assertion should live there too. Stretches can start mid-block and end at a thousandth row or anywhere between, as at a jackpot. Ten-row totals may therefore not always be available, and consumers must handle their absence. `LessonPlayers::commit` and `SeriesRecord::commit` switch to the new view. Any other caller of `prizeSums` still needs a look.

Tests should pin down four things for every ready stretch. Each row's prize must equal `prize(level, hit)`. The running total before each row, and before the end, must match. Ten-row range totals must add up, and their histogram must match whenever one is offered. The series record test should commit stretches built from two 10 000-row blocks, starting at offsets inside a block, and still cut the same sessions.